The digest module calls OpenSSL directly, so any build that uses it has to link OpenSSL. That blocks targets where OpenSSL is not available or not wanted, and it keeps crypto dependencies spread through the code, as in the SNTP client's random nonce. Hashing should go through the project's portable crypto layer instead. The public digest API must not change: SHA-256, MD5 and SHA-1, streaming and one-shot calculation, reuse of a digest after finishing, and the returned lengths should all behave as they do today.

Today each `Digest` holds an `EVP_MD_CTX`, and `md_of` maps `DigestKind` to an `EVP_MD`. `digest_alloc` creates and initialises the context. `digest_update` skips the call when `len` is zero. `digest_finish` runs `EVP_DigestFinal_ex` and then re-inits the context so the object can be reused. `digest_calc` uses `EVP_Digest`, and `digest_size` asks OpenSSL for the size. The one-shot and finish functions return the length that OpenSSL reports.

I want to keep the public functions and the `Digest` struct shape, and swap the context for a handle from the crypto port. The mapping function then returns the port's kind enum, with the same `vemi_crash` fallback for an unknown kind. I'm moving it from `static` into an anonymous namespace, which is the usual C++ style. The handle is already opaque, so I don't need a separate OpenSSL backend behind an `#ifdef` in this file. Wrapping each EVP call in a local shim would leave the dependency in place. The lengths come from `digest_size(kind)`, not from a value the backend reports. That is fine because the sizes are fixed per algorithm.

Two behaviours now depend on the port, and I still need to check both. First, `digest_update` will pass zero-length calls through, possibly with a null `data`. The port's update must accept that and return success, or the `vemi_check` will fire. Second, the explicit re-init after final is gone. So `crypto_port_digest_finish` has to leave the handle ready for a new message, or reuse silently breaks. `digest_alloc` now checks only that the port handle is non-null, so the port's alloc probably needs to do the init itself and report failure as null. The SNTP client's nonce moves to `crypto_port_random` in the same way. The build files probably need to stop linking OpenSSL for these modules, but that still needs a look.

Tests should check known vectors for all three kinds, both streamed and through `digest_calc`. They should cover empty input with a null pointer, and data split across several updates. They should finish twice on one object to prove the reset happens. They should also assert that the returned length equals `digest_size` for each kind.